When a network request fails, the player has no localized message to show the user. There is no Chinese text for this case. We need a clear "request failed, please try again later" string so the error can be reported in the UI, not left unexplained.

The kStrings table in the vexa namespace is a constexpr std::array of key/text pairs that maps string keys to Chinese UI text. It covers network reachability prompts, playback errors, "no more videos" and decoder labels. It has no entry for a generic failed network request. Code that wants to report that case has nothing to look up. It probably falls back to the raw key or an empty message. I'll add a "request_error" key with the text 网络请求失败，请稍后再试. I'll put it next to the channel entries, where it reads naturally.

The array size is a template argument, so it has to go from 22 to 23. Otherwise the aggregate won't compile, because it would have more initializers than elements. Callers that show this error still need a look to make sure they use the exact key "request_error". A test should check that looking up "request_error" returns this text and that the existing keys still resolve unchanged.